The Qt user-exchange layer builds its file, font and colour dialogs itself and answers help requests only when someone has handed it a help callback; with none set, help silently does nothing. Any other part of the UI that needs a file, font or colour picker has to repeat that setup and risks drifting from it. Dialog setup should live in one shared place, so every caller gets the same non-native dialogs with the same filter and cancel handling, and help requests should always reach the application's help system instead of depending on an optional callback.

Today TQtUserExchange::ExecFileDialog builds a QFileDialog by hand. It forces the non-native dialog and clears ReadOnly. It picks AcceptSave with AnyFile for save requests and AcceptOpen with ExistingFile otherwise. It preselects the requested filter only when filterIndex is within bounds and sets the default suffix. It maps the chosen name filter back to an index, falling back to the requested index when the lookup gives a negative value. ExecFontDialog and ExecColorDialog call the static Qt getters with DontUseNativeDialog. A colour only counts as picked when the returned QColor is valid. WinHelp forwards to fHelp and returns false when that member is empty.

I want these to be thin forwards. The dialog bodies move into shared helpers, ExecCommonFileDialog, ExecCommonFontDialog and ExecCommonColorDialog, declared in ui/CommonDialogs.h. Then code outside the exchange can open the same dialogs with identical options. Help goes straight to HelpEngineRequest from ui/Help.h. I could keep the fHelp indirection and just install a default callback, but then the exchange keeps a hook that every construction site must remember to fill. A direct call removes the case where help silently reports false.

The behaviour has to carry over exactly into the helpers. That means an out-of-range filterIndex is ignored and the fallback index still applies. A cancelled dialog, or one with no selected file, returns an unaccepted default result. A cancelled colour or font leaves the caller's value untouched. With fHelp no longer used here, the member, its setter and any constructor argument probably become dead. I need to look at the header and every place that wires it up, and remove or adapt them. The QColorDialog, QFileDialog and QFontDialog includes are no longer needed in this file. Test doubles such as the silent exchange in the benchmark override the virtual interface, so they should be unaffected. I still need to confirm nothing else reaches the removed callback.

Tests should pin the shared helpers rather than the exchange. A save request must yield an AnyFile dialog in AcceptSave mode, and an open request an ExistingFile dialog in AcceptOpen mode. Both must be non-native. The chosen filter must map back to its index, with the requested index as fallback. Cancelling must report not accepted and leave the font or colour unchanged. WinHelp should be checked to reach the help engine even when nothing was registered beforehand.